A write meant for one file should never land anywhere else. Today, when a symbolic link sits at the path given to WriteWhole, the new content goes to wherever the link leads. A device, a named pipe or a socket at that path gets renamed over. Making the drafts' folder private can also follow a link and change the mode of the user's own folder. Such writes should fail with a clear reason and leave whatever is there untouched.

Right now WriteThroughTemporary resolves every path through WrittenPath and reads what is there with IdentityOfPath(path, true), so links are followed for every caller. Only a proposal's in-place Replace needs that, so that its save reaches the link's target. I mean to resolve the link only when inPlace is set, and otherwise use the absolute name. What is at the path is then read without following. A symbolic link fails with ELOOP. Anything else that exists but is neither a folder nor a regular file fails with ENXIO. A dangling link has to fail too, and since it is never followed it does. The header comments on Replace and WriteWhole need to say this, including that Replace also refuses what is left at its resolved target.

For the folder I add MakePrivateFolder. It creates the parent folders and then calls MakeOwnFolder, which opens the folder without following a link and returns ELOOP for a link or EPERM for another user's folder. ENOENT and ENOTDIR map to FolderMissing and every other failure to FolderUnusable. A plain mkpath followed by chmod would follow a link and change the mode of its target, so I avoid it. Tests should cover a link, a dangling link, owner-only writes, a FIFO, a socket and a device node. In each case the target and the link must stay as they were. For drafts, a drafts' folder that is a link to the user's documents must keep that folder's 0755 mode, leave it empty, and not take the lock.